Shared strings mishandle a rich text that has no runs. Adding one, looking it up or removing it does not go through the ordinary empty string, so an empty rich text and an empty plain text can end up as separate entries. They can also fail to find each other, or leave reference counts out of step. Both are the same empty cell text and should share a single plain "" entry.

Separately, the run-level font properties (`rPr`) are written by code of their own. That code can drift from how fonts are written in the styles part. Both should follow one set of rules.

Today `SharedStrings::addString(const RichString &)` passes any rich text straight to `add(find(text), text)`, whatever its run count. `indexOf` special-cases one run by looking up the plain run text, but a zero-run text falls through to `m_richTable.constFind(text)`. `removeString` likewise goes through `find(text)`. So a `RichString` with no runs probably gets treated as a rich entry. Such an entry would write as an `si` with no runs, and it is not the same entry as the empty plain string someone else added. A cell given an empty rich text and one given `QString()` would then point at different indexes. Removing one would not release the other.

The fix is to treat zero runs as the empty plain text at the three entry points. `addString` delegates to `addString(QString())`, `indexOf` to `indexOf(QString())`, and `removeString` to `removeString(QString())`. I do this at the public entry points, not inside `find` or `add`. Those helpers work on entries and rich keys, and the one-run case in `indexOf` already follows the same "reduce to plain text" pattern, so the zero-run case sits naturally beside it. Routing through the plain overloads also keeps reference counting in one place. The count of an empty string stays the same no matter which overload added or removed it.

The second part concerns `writeRun`. When the format has font data it currently writes the `rPr` children inline, in this order: `b`, `i`, `strike`, `outline`, `shadow`, then `u` with a `val` only for non-single kinds, `vertAlign`, `sz`, `color`, `rFont`, `family` and `scheme`. The styles part probably has near-identical logic for its `font` elements. Two copies invite divergence: a fix to underline or script handling in one place would silently miss the other. I am moving this into a shared `FontWriter::writeProperties(writer, format, mode)` in a private header, `fontwriter_p.h`, and calling it with `FontWriter::RunProperties`.

The mode is needed because a run names its font with `rFont` where a font element probably uses `name`. There may be other small differences in the styles writer that still need a look while extracting it. The alternative, a plain helper with a bool for the name element, would hide the intent; a named mode reads better at both call sites. With the inline code gone, the local `writeValueElement` helper in the anonymous namespace has no users and can go too.

The edge cases in the run writer need to survive the move unchanged. Underline is written only when the property is present and not `FontUnderlineNone`, and plain single underline gets no `val`. Script is written only when present and not normal. The font name is skipped when empty, and name, family and scheme stay passed through `validXmlText`. Color still goes through `writeColorElement` with the element name `color`. The styles-side call site has to move to the shared writer as well, and its output should be checked against what it wrote before.

Tests should pin down the following. `addString` of a zero-run `RichString` returns the same index as `addString(QString())`, and `indexOf` finds it by either form. Removing via the rich overload drops the reference taken by the plain one, and the other way round. For the writer, the serialized `rPr` of a run with bold, italic, double underline, superscript, size, color and font name should come out byte-for-byte as before. A styles font should still use its own name element.